When an individual IRI isn't in the ontology, kelmon raises `UnknownClassError`. That is misleading, since the IRI isn't a class. Users should get a dedicated `kelmon.UnknownIndividualError`, still a subclass of `KelmonError`, so they can catch missing individuals apart from missing classes.

Right now `reasoner_error_class` maps `UnknownIndividual` to `ErrorClass::UnknownClassError`. `reasoner_error_to_py` then raises `kelmon.UnknownClassError`, even though the message says "individual IRI not in ontology: …". The parameterized error test encodes this wrong mapping in its `UnknownIndividual` case. A client that catches `UnknownClassError` also catches missing individuals, and it cannot tell the two apart except by parsing the message.

I'll add a fourth `ErrorClass` enumerator rather than reuse a different existing class. `KelmonError` would be too broad. I'll also build a lazily created Python exception deriving from `kelmon_error_class()`, the same way `unknown_class_error_class()` does. It needs its own case in the switch in `reasoner_error_to_py`, and module init must export it by name. The message text stays the same. The test should pin the message and the new class for `UnknownIndividual`, while `UnknownClass` keeps `UnknownClassError`.